A live test that clears the captured log between rows races with whatever writes to that log from other threads. The clear needs to happen under the same guard the writers use, so the test stops being flaky and stays clean under a thread-race checker.

The test fixture keeps `logged`, a vector of strings, next to a `logLock` mutex. The code just above it, which scans lines for a substring, sits in a locked helper, and the log is probably filled from a logging callback on another thread. In the test `ALateAnswerIsRefusedAfterACancelAndTakenAndMarkedAfterATimeOut`, each row calls `e.logged.clear()` directly with no lock. If a late callback from the previous row (a timeout or cancel still in flight) appends at the same moment, the vector is changed by two threads at once. That is undefined behaviour and a source of intermittent failures.

I'll add a small `clearLog` member that takes `std::lock_guard` on `logLock` before clearing, and call it in place of the raw clear. I prefer this to locking inline at the call site because it keeps the locking rule with the data, matching the existing locked lookup. I still need to check whether other tests clear or read `logged` directly and move them over too. Under a race checker, this test should report no data race on `logged`.